When the chart window is printed on a real printer, the whole window goes onto the page as one bitmap. It is sized to the page width and drawn at the printer's resolution, capped at 600 dpi. The result is a large raster file in which the title, axis labels, figures and fund names are pixels rather than text. They can't be selected or searched in a PDF, and they lose sharpness when zoomed or printed.

The chart should instead be drawn straight onto the page as vector lines and real text, still filling the printable width. Only the parts that really are images should stay raster. Text devices should still report a window image line.

Today `PrintImageForPage` asks its `draw` callback for a `QImage`. The callback gets the printable width in inches and a dpi, which is the printer's resolution clamped to the range 72 to 600. `PrinterDevice::drawImage` then places that image scaled to the page width. Everything the chart window contains is rasterised before the printer sees it, including the chart, which could paint itself with vectors, so no text survives into the output. For a text device the callback is called with 7.5 inches and 96 dpi, and only the image's pixel size is written out.

I want to hand the printer a painter rather than an image. The callback becomes `prepare`: given the page width in inches, it lays out the window for that page. It returns a description holding the window's size in its own pixels and a paint function. `drawWindow` scales the page painter so those pixels span the page width at the current `y_`. It then calls paint with an image scale, which is the layout scale times the clamped dpi over the raw dpi. Whatever the window still draws as an image, such as the button strip, then comes out at up to 600 dpi even though the painter itself works in printer units. `ChartView` gains a `paint(QPainter&)` so the chart can paint into this painter and not only from `paintEvent`.

Preparing the window for the page resizes it, so it has to be put back afterwards. That must also happen when the window's size is empty or when printing throws. I'll use a small RAII struct that calls `restore` only once `prepare` has actually been called. If opening the device fails, nothing was changed and nothing needs undoing. An empty size returns false on both paths, and `drawWindow` ignores an empty window as well. The text-device path now builds the image itself. It uses a white RGB32 image 7.5 × 96 pixels wide, with the device pixel ratio set to the scale so the window paints in its own coordinates. It keeps the "[window image W x H]" line.

The chart window test should read the PDF text back and find the title, the axis text, the bar figures and the fund names. It should also check with pdfimages that the only image left is the button strip. That strip should be 600 ppi, 7.5 inches wide, and between 0.2 and 1 inch tall. Finally, it should confirm the form's width is restored afterwards.